The grid, the data-grid model, the action manager, the logon dialog and the client dataset each keep "I'm busy" flags that are set and cleared by hand. If anything throws or returns early in between, a flag stays stuck. The grid could then ignore its dataset for good, or a fetch could never run again. These flags should always return to their prior state, however the code leaves.

Today `DBGrid` holds `m_syncing` and `m_exporting` as plain bools. `followDataSet` saves `m_syncing` into a local, sets it, calls `setCurrentIndex` and restores it. `DataGridModel::fetchMore` and `ActionManager::updateActions` do the same set-then-clear by hand. An exception escaping between the two steps (from a selection-change slot, say) leaves the flag set. The grid then still follows the dataset but stops pushing row changes. I'll put a shared scoped guard type in persist and use it as the member. Code sets it through a RAII scope and reads it with `active()`. Sprinkling try/catch at every site would be the other way, but it is easy to miss one.

`isExporting` has to return `m_exporting.active()`, and `setExporting` probably needs reworking to drive the guard, which still needs a look. Nesting must keep working: an inner scope ending while an outer one is open must leave the guard active, as the old saved value did. Tests should check that the guard clears after a throw inside a scope, and that nested scopes only clear at the outermost exit.